Checking whether another writer has changed an index file's header always reads and unscrambles the whole header block, even though the header is almost always unchanged. The common "nothing changed" answer should cost only a few bytes, and encrypted files must still be handled correctly.

Today HeaderChanged reads all kIndexBlockSize bytes at offset 0, runs ScrambleRun over them for encrypted files, and then compares the result against the cached header. A writer bumps ChangeCount with every header it writes, and that counter sits at offset 0, so an equal counter is enough to say the header is unchanged. I want to read just 4 bytes first, unscramble them when encrypted_ is set, decode them and compare against header_.ChangeCount. Only on a mismatch do I fall through to the existing full-block read.

This depends on two things. The counter has to be at offset 0, so I add a static_assert on kIdxHeaderChangeCount. Running ScrambleRun with kDataSeed over a 4-byte prefix also has to give the same bytes as the start of a whole-block run, which I believe holds because the scrambling starts at the beginning of the block. I still need to look at ScrambleRun to confirm that. The encrypted case is where this is fragile, so the test pins it down. A reopened encrypted file should report no change. After a second handle writes a header with the record count set to 801, the reopened file should see the change, pick up that record count and the writer's ChangeCount, and then report no change again.